Only the command-line parsing of a TCP host reads dotted addresses such as 192.168.001.010 as decimal rather than letting the system resolver treat leading zeros as octal. That rule should be a shared part of the IPv4 handling so any code accepting a host normalises it the same way. The --host option must behave exactly as it does now.

Today CommandLine::readLink calls the static readHost for TCP links. readHost matches the host against ^[0-9.]+$ and returns untouched anything else, such as a name with letters. A match goes through Ipv4::parseDecimal, and an invalid result becomes the error "--host <host>: <error>". A valid one is rewritten into canonical form via QHostAddress. Only the parsing into decimal lives in Ipv4; the digits-and-dots gate and the rewrite to canonical text are private to command-line handling, so other code accepting a host would have to copy them. I am moving the whole step into Ipv4 as a normalising function that edits the host in place and reports why it failed. readLink keeps only the --host prefix on the message. That lets readHost, its header declaration and the QHostAddress include go, since the rewrite leaves with it.

The new function has to keep the gate, so host names still pass through unchanged. I need to check whether its failure text names the host itself. If it does not, the message loses the host that it now shows. Tests should pin that 192.168.001.010 becomes 192.168.1.10 and that a name passes unchanged. An out-of-range dotted address should fail with the --host prefix, and the empty-host check should run first as now.